When a filled shape has an edge that is traversed in both directions, the map draws a visible outline line across open water. Two examples are a cut joining a ring to its hole, and two parts of a land tile joined along the tile's border. The fill correctly leaves that gap open, but the stroke draws a line through it. The outline should skip such doubled edges and still outline everything else.

Right now PainterCanvas::drawPolygon converts the points to QPoints and makes a single QPainter::drawPolygon call with Qt::OddEvenFill. Under even-odd filling, an edge traversed both ways cancels and leaves no filled sliver. The pen, however, strokes every segment, so the cut shows up as a coloured line across the water between the two parts. Switching fill rules would not help, because the stroke is the problem. I'll collect the polygon's directed edges, keeping each one only if its reverse doesn't also occur. If the pen is Qt::NoPen, or nothing gets dropped, I keep the current single call. Otherwise I fill with the pen cleared, restore the pen, and draw the surviving edges with drawLines. To look edges up I pack each point into a 64-bit key, sort, and binary-search for the reversed pair, which avoids a quadratic scan. A zero-length edge always counts as its own reverse, so I keep those explicitly.

The test is two squares joined by a cut from 30,30 to 70,30 that is run both ways. It should check that both squares are filled and that an outer corner is still stroked. It should also check that every pixel along y=30 between x=35 and 65 stays background blue.